The backups dialog lists backup files and saved leftover sets, but not the install traces kept in the traces folder under the backups folder. Users cannot see which installers have been traced, and cannot delete a trace they no longer want. Each trace should appear as its own row, named after its program and marked as a trace. It should be deletable, with a confirmation that explains the leftover search will lose what it knew about that installer. A trace is evidence, not a backup, so it must never be restored or exported, and deleting one must remove nothing else.

Today FillList adds one row per backup file and one per leftover set, using "(leftovers)" or "(damaged leftovers)" for the sets, and then sorts the list. Every row carries a path. The other actions branch on that path. IsLeftoverSet tells a set (a directory) from a backup file. DeleteFileAndRow calls BackupDlg_DeleteTwin for anything that is not a set. BackupDlg_RestoreBackup sends sets to RestoreLeftoverSet and treats everything else as a backup file. Traces are stored on disk in a traces folder inside the backups folder, but nothing here reads them, so they are invisible.

I'll list them from TraceStore_List and add one row per trace, labelled with TraceSummary_Name plus " (trace)". Since each action only has the row path to go on, I need a test that tells a trace path apart. A trace is a plain file, not a directory, so the attribute test used for sets won't help. I'll make IsTrace a case-insensitive prefix check, with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, against the traces folder that Backup_GetFilePath resolves. It returns false when that folder resolves to empty, and also for a null path.

A prefix check only works if the row path is spelled the same way as that resolved folder. So instead of trusting trace.path as the store reports it, I'll rebuild the row path from kTraceFolderName and the trace's file name through Backup_GetFilePath. The store's spelling could probably differ in case or form from the backups folder's. The row is skipped if the path comes back empty. One thing needs a look: IsTrace uses the literal "traces\\", while FillList builds from kTraceFolderName. The two must agree, or no row will ever count as a trace. The literal sits in a writable char array because Backup_GetFilePath takes a non-const buffer.

Once a path can be recognised, the actions follow. DeleteFileAndRow must skip BackupDlg_DeleteTwin for a trace, because a trace has no twin and whatever that function looks for must not be touched. BackupDlg_DeleteBackup gets a third confirmation text for traces. BackupDlg_RestoreBackup returns early on a trace. That guard is the real protection. The buttons only reflect it.

For the buttons, the LVN_ITEMCHANGED handler already calls BackupDlg_UpdateExport. After it, I'll set Restore back to enabled, then disable both Restore and Export if the selected row is a trace. The explicit re-enable matters. Without it, selecting a trace and then a backup would leave Restore greyed out, because nothing else in this handler turns it back on. Export gets its state back from BackupDlg_UpdateExport on the next change, which probably handles that correctly already. UpdateTraceButtons does nothing when no row is selected. I need std::min for the comparison length, which means adding the algorithm header.

Tests should check the following. A stored trace appears as one row ending in " (trace)", and its path falls under the backups folder's traces folder. Deleting it removes only that file, asks the trace-specific question, and leaves other files alone. Restore does nothing on a trace row even if called directly. Restore and Export are disabled while a trace is selected, and Restore comes back when a backup is selected next. Backups and leftover sets keep their current behaviour. A path that only shares a prefix shorter than the traces folder must not count as a trace.